When quendar.exe is started with an empty --root value, which is easy to get from a script's unset variable, start-up takes the empty path as it is. Drive C: then becomes the folder hd at the root of the current drive, and start-up creates that folder. An empty --root should instead stop start-up before anything is made on disk, with its own clear fatal message and exit code 1.

Today an empty string after --root probably goes straight into the root path, and drive C: is built from it as "hd". That resolves against the root of whatever drive the process runs on, and start-up creates it. The right place to catch this is where --root is parsed or first used, before any folder is made. I want the logged "root: " line to still appear, followed by a dedicated FATAL line: "--root names no folder: give the game folder, or leave --root out for the default". It should go through the same fatal path that writes the regs line, with all registers zero, and exit with code 1. Quietly falling back to the default root is the other option, but it would hide the script's mistake, so I prefer stopping.

The test runs quendar.exe with --root "" and the working directory set to a temp dir. It sets XQ_LOG, XQ_HIDDEN and SDL_AUDIODRIVER=dummy, and checks the exact log text and exit code 1. It also checks that \hd at the temp dir's drive root was not created. That check only means something if \hd was absent beforehand, so I record that first. If a failing run did make the folder, the test removes it with RemoveDirectoryA, which only works on an empty folder, so an existing folder with contents is left alone.